When a unit is replenished or repaired, its experience can change. If that unit belongs to an ally of the country whose turn it is, nobody is told about the new rank. That country should see the rank change announced and wait for the report.

Right now offerReplenishRepair settles the offer and calls doRepair and doReplenish when they apply. Either call can change unit->experience. A comment says that announcing the changed rank to an allied current country belongs to the hand-shake code, and that the call goes here once the request exists. The hand-shake layer in rules/play_handshake.h now offers announceRankChange, so I can fill that gap. I include the header and store unit->experience before either call runs. Afterwards I read turnBlock().currentCountry. If it is below kCountryCount and state.isAllied(current, country), I call announceRankChange with the unit's position, the old and new experience, and ReportWait::Yes.

The bound check keeps a current-country value outside the country range out of isAllied. I pass both experience values and leave the decision about whether the rank really moved to announceRankChange, probably by comparing them. A test should cover three cases: repairing a unit of an allied country while it is not current triggers one announcement; a non-allied current country triggers none; and a current value at or above kCountryCount triggers none.